In the composer's scheduling row, the date-and-time picker throws away what the user is typing. Refreshes that probably arrive as the clock ticks reset the field mid-entry. In a right-to-left interface the picker can also show minutes before hours. Typing a schedule time should go uninterrupted, and the fields should always read in the order they are typed.

Today `refresh()` always does two things to `m_date` inside `silently`. It sets the minimum to the clock's `now()`, and it sets the value to `s.scheduledAt()`. Both rewrite the field's text. If refresh runs while the user is halfway through a section, which it probably does as the seconds advance, the partial input is lost. I only want to move the minimum while the picker does not have focus. I only want to write the value when it differs from what the state holds. Comparing `dateTime()` with `scheduledAt()` should compare the instants, so a local-versus-UTC spec difference alone should not force a rewrite. One edge case follows: while the user is typing, the lower bound stays where it was. It catches up on the first refresh after focus leaves. I would rather not clamp beneath the cursor, but I still need to check how a time that falls in the past meanwhile is handled before sending.

The layout fix is an ordering problem in `buildForm()`. `setLayoutDirection(Qt::LeftToRight)` is currently called after `setDisplayFormat`. A picker that is right-to-left at the moment it takes the format keeps its sections reversed, so I set the direction first. A test should type into a focused picker, let the clock advance and refresh run, and check that the typed text survives. It should also check that a real state change still updates the field.